Type-ahead search in owner-data list views is shared across every list in the program. Letters typed into one list within the key-repeat interval carry over into the next list's search, so that list searches for the wrong text. Each list should keep its own typed text.

At present, TUniCustomListView::keyboardSearch builds up the search text in a function-local static QString, which a static QElapsedTimer resets. Every instance of the class therefore shares one buffer. If I type "77" into one list and then type "5" into another before keyboardInputInterval passes, the second list's OnDataFind gets "775" instead of "5". The fix is to make the timer and the text members of the view, which I'll call FTyped and FTypedText, and to add the QElapsedTimer include to the header. The reset rule stays as it is: the buffer clears when the timer is invalid or has run past the interval. I'm not clearing the buffer on focus change, because keeping per-instance state fixes the bug without guessing at focus semantics.

The existing TypeAheadSelectsWhatTheOwnerFinds test types "77" into one view. Right after that I'll create a second owner-data view, give it focus, type "5", and check that its OnDataFind receives exactly "5". The test runs straight on from the first view's typing, so the old shared static would still hold "77".